The service window shows its header fields (number, title, client, delivery date, status) as a flat row of editors, and it has no way to show the additional fields the settings configure. Users need a proper header and a "Detalhes" page with those extra fields, placed before BurnDown.

Today the constructor of TFMProjeto builds six mv::DBEdit header editors inline and exposes them as public members, with edtTitulo among them. Code elsewhere reaches into them directly: the screen adapter's FocarTitulo and this composition test, which focuses edtTitulo to make edtQuantidade lose focus. The header is moving into its own TProjetoCabecalho, exposed as Cabecalho. A new "Detalhes" tab is added, so BurnDown no longer sits at index 2. Every caller that touched w->edtTitulo now has to go through Cabecalho->edtTitulo. I am not adding a forwarding member. Callers that are written against the real owner break loudly if the header changes again, and they don't hide a duplicate pointer.

In this test the only adjustment is to include ProjetoCabecalho.h and focus the title through the header. The test itself stays the same. Clearing the quantity and moving focus away must still restore "1". So the focus change is the edge that matters. If the title editor inside the header cannot take focus, the quantity never loses it, and the QTRY_COMPARE would time out. The other tests need a separate look. One counts four tabs, and they locate the burndown tab through PaginaBurndown() instead of a hard-coded 2.